The main loop's single pass cannot be tested today. Each pass of the loop is meant to draw a frame every time, and to read window events and run one fixed update only when enough time has built up past the step. That logic sits inline in the title-and-loop routine, which only returns once the window closes, so no test can drive it. I want one pass of the loop to be runnable from a test with a chosen elapsed time. That would pin down three rules: frames come every pass, updates and event reads come only past the step, and an update sees the events read in the same pass.

Right now `Game::run` plays the intro sounds and then loops while the window is open. On each pass it calls `stepDue` with `clock.restart()`. When that returns true, it calls `pollEvents` and then `update(fixedStep)`. It calls `scene.render()` on every pass either way. `stepDue` is already static and testable: it adds the elapsed time and returns true only when the total is strictly above `fixedStep`, and then it resets the total to zero. What cannot be tested is how the pass puts these together. The rules are: drain the events only when an update is due, drain before updating, and render unconditionally. The only way to reach that code is through `run`, which blocks on a real clock and a real window.

I could inject a fake clock into `run`, or run it on a thread and close the window from outside. Both are heavy, and neither makes a pass deterministic. The smaller cut is to pull the loop body out into `runPass(sf::Time& accumulator, sf::Time elapsed)`. `run` then just loops on `runPass(accumulator, clock.restart())`, and a test passes its own accumulator and elapsed times. The accumulator goes by reference because it has to persist across passes, just as the local does in `run`. I need to declare the method in the header where tests can reach it, with a comment stating the contract. The render call gets a note that at the frame limit there are two or three frames per update.

For the drawing test, I hold D and run one pass of 16667 microseconds. The floor should move by one step, and the captured window should match a fresh render. Then I move the aquarium sprite and run a pass of one microsecond. Nothing should be updated, but the new capture must differ from the earlier one and match a fresh render. That proves a frame was drawn of the scene as it stands, not left over.

For events, I queue a real X key press. Several one-millisecond passes, whose total stays under the step, must leave `keyRight` false. Then I run step-sized passes until the press arrives, sleeping between passes because delivery is asynchronous, and cap the loop so it cannot hang. On the pass that reads the press, `lastDirection` should already be right. That shows the drain ran before the update within the same pass.